After opening a land's information from the world map and closing it again, the map no longer has the keyboard focus, because the main window takes it back. Esc then does nothing and arrow keys are lost. The player came from the map and should be able to carry on there by keyboard straight away.

In the Welt window, the Weltkarte::oeffnen handler just calls landOeffnen_(land) when that callback is set. The land information belongs to the main window, so when it closes the main window becomes active and holds the focus. The world map is left without focus. I could try to fix this where the land dialog closes, but that code knows nothing about the map. It is simpler for Welt to take the focus back once landOeffnen_ returns, since landOeffnen_ probably runs the land dialog modally and returns only when it closes. So the handler returns early when there is no callback. Otherwise it calls the callback, then activateWindow() and karte_->setFocus(Qt::OtherFocusReason).

The test in weltMitTastaturUndMaus goes on after the existing checks. It waits with QTRY_VERIFY for karte.hasFocus(), because activation is asynchronous. It then presses Esc and checks that lageMenue(form).welt() becomes null. Last, it uses the UM_Welt menu to check that a fresh world window is made and is visible, so closing with Esc does not break reopening.